The editor text-routine helpers have to reach into the application's document and frame layers just to answer "which editor belongs to this document" and "can it be edited". That couples the editor utilities to app code. The file should stay limited to text-line work, and documents should answer those questions themselves.

This file is mostly about lines of text: SplitTextLines, JoinTextLines, ReplaceEditorLines working on a TCustomTxtEdit. At its end it also defines DocumentEditor and CanEditDocument, which go through Document->Frame()->edtDocument and check IsPrintPreview and ReadOnly. Only those two helpers pull in app/DocumentFrm.h and app/Documents.h. The main form has its own copy of the same logic in ActiveEditor, ActiveInEditView and CanEditActive. I would rather let TDocument own this through Editor() and CanEdit(), built on InEditView() and the editor's ReadOnly(), than keep free functions that reach through the frame.

I'll delete both helpers and the two app includes, leaving the file depending only on editor/TxtEdit.h. The declarations in the header and every caller of DocumentEditor or CanEditDocument still need a look. They should move to document->Editor() and document->CanEdit(), with a separate null check, because the old helpers tolerated a null document. A test should pin down that CanEdit is false in print preview and for a read-only editor, and that the line routines build without the app headers.